There are two Default buttons, one on the System page and one for the standby test. Each one walks through the meter's settings from crest factor to max hold. The two differ only in the harmonics THD choice and in whether the current range list is shown again. When the link drops partway through, the sequence should stop at once, report the meter off-line, and send nothing more.

Both Default handlers, ConfigDefaultBtnClick and the standby-test one, probably send the same run of steps. Each sets a control of the set quietly and then lets that control's routine send what the meter lacks, from crest factor to max hold. The runs differ in two places. The System page turns the harmonics THD off. The standby test takes THD by IEC and shows its current range list again, unless skipping hides it. Keeping two copies in step is error-prone, so I want one SendDefaultSettings that takes the SettingControls set and a small SettingDefaults value. That value holds the Harmonics THDSetup item and a RevealCurrentRange flag. I choose this over two bool parameters because the intent is clearer at each call site.

The link handling needs care. After every exchange the sequence asks LinkLost, which means RetryCount is 3 or more and the meter is reported off-line. If the link is lost it returns false at once, so nothing else goes out and the caller just stops. PT and CT scaling repeat the same state-then-ratio pair, so SendScaling takes the kind and also returns false when the link drops. Tests should check that a link failure partway through sends nothing more, and that each button leaves the THD setting and the current range list's visibility as expected.